The cached-font text drawing has tests for specific layouts and for blending, but none that throw arbitrary input at it. Odd byte sequences, truncated multi-byte characters, stray ampersands and line breaks, arbitrary flag combinations and rectangles that hang off the bitmap or are empty could make DrawText read past the counted bytes or write outside the bitmap. I want confidence that every combination, on both the glyph and native paths and for both bitmap kinds, stays inside its bounds and never returns an error.

DrawText on RAST_CachedFont takes a byte pointer with an explicit length, a rectangle and a set of flags, and can render either through cached glyphs or through the native path depending on RAST_DT_PREFER_GLYPHS and the font chosen. The existing tests feed it well-formed strings and sensible rectangles, so nothing exercises the parsing of the prefix character, CR/LF handling, or lead bytes such as 0xC3 and 0xE2 sitting at the very end of the buffer, nor clipping when the rectangle starts at negative coordinates or is wider than the 50 by 30 bitmap.

Rather than hand-write more edge cases, I add a deterministic fuzz-style test: a small linear congruential generator with a fixed seed, so any failure is reproducible without saving inputs. Each of 400 rounds builds 1 to 24 bytes in an exact-size heap block, so a sanitizer or heap checker catches any read beyond n instead of finding a terminator by chance. About one byte in five is drawn from a set of awkward characters (ampersand, CR, LF, and two multi-byte lead bytes); the rest is raw. The flags are random bits under mask 0x1F7, with the glyph preference bit set about half the time. The rectangle's left and top can be negative, and its width and height can be zero.

Every combination runs against font(0) and font(kNative) and against both RAST_SysBitmap and RAST_MemBitmap, each with a fresh copy of the rectangle, since DrawText may modify it, for example when computing the size. The assertion is only that the return value is non-negative. The real check is that nothing reads or writes out of bounds. No production code needs to change for the test itself.